A report part has nowhere to keep several per-report settings. These are the level keys (counting sub-rows, ROWSIF rules, the deepest level with a row limit), text-output column formatting and periodic underlines, and COPY repetition of a level's block. Without them those report keys cannot take effect. The settings also need to reset cleanly between reports.

Today TReportPart holds the part's tags and its part-wide row counters (PartRowCount, PartExistRowCount, PartVisibleRowCount). It has no fields for the level-related switches or for the text-output and COPY options. The group-level side is growing ROWSIF rules, MIN/MAX measures and ROWSLESS rules in TGroupBy. The part therefore needs a few summary flags of its own: CountsSubRows, HasRowsIf, and LimitLevel with -1 meaning no level has a limit. Text output needs ColumnsFormatting, which defaults to true and is cleared by NOCOL, plus UnderlineEvery and UnderlineMask. COPY needs CopyOn, CopyLevel, CopyCount with a default of 2, and three texts: before, between and after.

The COPY texts are format commands. I keep them as shared_ptr and forward-declare TFormatCommands so the header does not need its full definition. Each new field must get the same default in ResetSettings as in its initializer. The three CopyTexts also have to be reset there, or one report's COPY texts would leak into the next. A test should run two reports back to back and check the defaults after the reset.